After a Default Set on the Set page, the read-back of the instrument's settings can be cut short. The window is then left without the instrument's information, yet the Download page still offers the per-log downloads and the erase, which store or erase under that information. Those commands should be taken back whenever the window no longer holds the information read whole from the connected instrument.

Today `IsConnectionCommand` is declared next to `DownloadCommands` and defined in its source file. It tells which Download buttons a bare connection allows: Complete, InstrumentInformation and PowerOff, plus Initialize and InstrumentGetAndSave when `core::SwitchR` is set. `unlockAfterDownload` only ever enables buttons, after a download that read the information. Nothing disables the information-dependent buttons when a read elsewhere, such as the Set page's read-back, fails and leaves `logs.shown` no longer matching `link.Identity()`. I add a public method on `DownloadCommands`. When the window does not hold the information of the connected instrument, it disables every `cmdDown` button for which `IsConnectionCommand` is false, and otherwise does nothing. Calling it from `FrmMain::RefreshInstrumentPages`, right after `instrumentInfo->RefreshInstrumentPages()`, should probably cover every path that rereads the instrument, so the Set page needs no hook of its own.

The button classification belongs to the page, not to the commands, so I move `IsConnectionCommand` into the Download page's header and source, which now includes ModMain for `SwitchR`. The test connects, downloads so that every button is enabled, and makes the fake refuse the "XA,R," read. It runs a Default Set with both dialogs answered Yes, then expects that the window no longer holds the connected instrument's information and that the enabled buttons are `connectedButtons(false)`.